The data-usage log editor has its own Ctrl+Tab handling: it installs a key filter on every child widget to switch tabs. The options dialog already has shared Ctrl+Tab / Ctrl+Shift+Tab cycling, but that helper only accepts a dialog and a tab widget. The log editor's tabs are a bare tab bar, so it cannot use the helper. Both windows should cycle tabs the same way, through one shared mechanism.

The shared helper takes a QDialog and a QTabWidget. It creates window-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, and steps the current index with wrap-around. Nothing in it needs more than a plain QWidget to own the shortcuts and something with count(), currentIndex() and setCurrentIndex(). QTabBar provides all three, so I widen the parameters to QWidget* and QTabBar*. The header needs forward declarations for both types, and the source file needs the QTabBar include. A QTabWidget caller passes tabs->tabBar(). Setting the index on the bar should still switch the widget's page, because QTabWidget follows its bar's currentChanged. I'd rather widen the helper than add a second overload for tab widgets, since one bar-based version serves both callers.

In editloggsForm, m_tabs can then be passed straight in. The blanket installEventFilter loop over findChildren goes away. The filter stays only on m_list for its other key handling, and it now checks that watched is m_list. Tests should check that Ctrl+Tab advances through the tabs, that Ctrl+Shift+Tab goes back, that both wrap at the ends, and that an empty bar does nothing. They should also check that frmOptions' pages still follow its bar.